The SDP writer produces invalid text in two cases it already accepts as input. The first is a media format that arrived with no a=rtpmap line, such as a static payload type we have no name for. The second is a bundle group that holds an empty mid. For the first, the writer emits an rtpmap line with an empty name. For the second, it writes a BUNDLE attribute naming nothing or containing blanks. Writing a parsed description back should keep formats as they came and name only real mids in the group.

WriteSdp writes an a=rtpmap line for every codec in a section's list, from codec.id, name, clockrate and, when channels is above one, the channel count. A codec parsed from an m-line with no rtpmap has an empty name, so the output becomes "a=rtpmap:13 /…", which is malformed and would not round-trip. Such a format should appear only in the m-line, with its rtcp-fb and fmtp lines still written as before. I'll skip just the rtpmap line when the name is empty and not drop the codec. Dropping it would change the m-line and lose the format. The BUNDLE line is written whenever bundle_group is non-empty and prints every entry. An empty mid then yields a bare or doubled-space group. I'll build the list from the non-empty mids and emit the attribute only if anything remains.

Callers should also stop putting an empty mid into the group. In the session code, BuildOffer and BuildAnswer set bundle_group only when the mid is non-empty, because an earlier peer may have given none. The parser tightens a=mid to token characters, which probably makes empty mids rarer, but the writer should still guard against them. The test needs to remove "a=rtpmap:13 CN/8000" from the browser offer and then parse, write and check three things: that no "a=rtpmap:13" appears, that the output re-parses, and that the first section's codecs come back unchanged.